Any program that merely loads the video library starts a machine, even if it never opens a card. The library's load-time setup connects to the machine, and the connection auto-boots one when none is running. Loading the library should boot nothing. The first card open should still auto-boot as usual, and the open-count bookkeeping must still count that first open correctly.

Today `attach` tries `connectToMachine`. If that fails, it only refuses to boot when `autobootAllowed()` says LX_MACHINE_NO_AUTOBOOT is set to something other than empty or "0". Otherwise it runs `bootMachine`. The open-count map's constructor, `attachOpenCountMap`, runs at library load and probably reaches this client connect path. So a bare load boots a machine. The environment switch is process-wide and set by the user, which makes it the wrong tool here. I want a scoped, per-thread suppression: a `thread_local` counter that nests, with `suspendAutoBoot` and `resumeAutoBoot` in the client namespace. Resume must not underflow past zero. I'm renaming the check to `autobootOffInEnvironment` and inverting its result. Its message stays as it is, and a separate message covers the suspended case, so the two causes can be told apart.

On the library side, the constructor wraps map creation in suspend/resume. When creation fails because no machine is running, `addOpenCount` creates the map lazily. That creation is serialized by a mutex and rechecks `creationHandle`, because the creator zeroes the map and must not wipe an open that another thread has already counted. A test should pin down three things: loading the peer alone leaves `status` failing; a later `command 1, count 1` prints "1\n0\n"; and afterwards the daemon is running.